The search screens for employees and service types each carry their own copy of the same grid-search routine. It covers the empty-field warning, the query, the error and "no records" messages, and moving to the first row. These copies should share one behaviour so they stop drifting apart and fixes land everywhere at once.

Today TForm_PFuncionarios::pesquisar trims the field text and warns with `vazio` when it is empty. It then clears the grid ordering, runs the query with TEXTO bound, and shows DbError messages. If rs_ is empty it says "Nenhum registro encontrado com Descrição : " plus the field text; otherwise it goes to row 0 and focuses the grid. TForm_PTServico::pesquisar is the same, except that it receives the text already prepared and hardcodes its empty-field message. I'm moving this into a free function beside Grade, since Grade is what both screens share. It takes the screen, grid, connection, record set, field, SQL, text and empty message. A Grade member would not fit, because the function also needs the connection and the record set.

Each caller keeps its own text preparation. Funcionarios still trims before passing the text in, and PTServico passes its text as given. The "no records" message still uses the untrimmed field text. The function returns a bool so callers can act on success, though neither uses it yet. Grade.h now needs the Connection and QLineEdit includes, and Grade.cpp needs Messages. A test should pin down these cases: empty text shows `vazio` and refocuses the field; a DbError shows the message; zero rows shows the fixed text and refocuses; a hit lands on row 0 with the grid focused.